Closing the main window while "在线试听", "解析下载地址" or "下载MV到本地" is still waiting on a slow or silent server takes far too long. Those commands wait on the network on the GUI thread. They keep the window alive through a wait hook, but the exit cannot stop them the way it stops the searches and the song download. Every command that waits on the network should behave like the searches: return at once, and let the close cut it short promptly.

Today the searches and "立即下载" go through WorkerThreads, so the exit can request a stop and join them. ListenOnline, ResolveMvAddresses and DownloadMv work differently. They call tunelark::ListenOnline, ResolveMvRow and StartMvDownload directly on the GUI thread. StartMvDownload is the one that probes the address through the downloader. These calls stay responsive only because the web request runs the wait hook, which pumps events. The cause of the problem is that a close arriving inside that nested pump cannot end the blocking request, so it runs on toward its own time-out. I could try to make the hook itself honour the exit, but nested event loops are fragile. Moving the three commands onto `workers` reuses the stop-and-join path the exit already has. It also lets the GUI-thread wait hook go entirely.

Each command still takes its selected row once on the GUI thread and hands a copy to the worker. DownloadMv also copies its target and MV tags up front. PlaySong is then called from the worker, so CatalogWindow has to say that PlaySong is the exception to "GUI thread only". The window should carry the call out later on its own thread and drop it once the window is gone. The worker should also skip playing once a stop has been requested. The header comments in CatalogCommands and CatalogCommandSet need rewording to match, and the ProbeHeaders comment should no longer mention the hook. The exit test should stop installing the wait hook. It should point the MV service at a server that never answers, pick each command, close the window, and check that the program ends well inside the request's own time-out.